Moving a file without losing it is implemented twice: once inside the file operations class and once on the trash side, each with its own copy-and-rename steps. Keep one move routine, shared by any caller. Also make the FAT/exFAT rename path, where the target is first claimed by an empty file, testable on an ordinary disk, and let tests stub the "name taken" check.

Today FileOps::moveFile repeats what moveWithoutLoss in trash/SafeMove already does: rename where possible, otherwise copy, flush, check size, then remove the source. copyFile also hides its own temporary name: it copies into partialCopyName(to) and renames over to, replacing it. So when moveWithoutLoss copies to a scratch name, the copy makes a second scratch name of its own. I am dropping moveFile and moving SafeMove into base so that it is the only move. copyFile becomes a plain primitive. It removes whatever sits at to, writes there directly, flushes, checks the size and sets the times of from, and on failure leaves no to behind. The caller picks the scratch name and does the no-replace rename, so partialCopyName is no longer needed in the FileOps source. nameTaken becomes a virtual on FileOps so tests can fail that step too.

The claim path only runs on disks that have neither renameat2 RENAME_NOREPLACE nor hard links, so it is never exercised in tests. I am putting the two atomic ways behind a protected virtual renameAtomically that returns Done, Refused or Unsupported. A test subclass can then always return Unsupported. Tests should pin down three things on that path. An existing b is never replaced. A missing source fails. Renaming a folder claims the name, the rename fails, and no claim file stays behind. The existing moveFile tests need rewriting to use moveWithoutLoss.